A header field today carries only its name, raw contents text and an index. Code that needs the addresses in fields like To or Cc has to run the address-list parser on the text itself every time, and each caller keeps its own result. Callers should be able to ask the field itself for its contents as a parsed address list. The list should be parsed once and reused, should be discarded when the contents change, and should travel with the field when it is copied or assigned.

CRfc822Field today holds m_strName, m_strContents and m_nIndex. PutContents only replaces the text. The copy constructor copies all three fields. Assignment copies name and contents and keeps the field's own index. Nothing caches a parsed form, so callers parse the contents again on each use. I want an accessor, GetAddreses, that calls CRfc822Parser::ParseAddressList on the contents with ADDRESS_TYPE_FIELD the first time it is asked, and keeps the resulting CRfc822Addresses in a unique_ptr member. In the header a forward declaration is enough; the implementation file includes the address and parser headers.

Caching means the list has to be invalidated. PutContents resets the pointer. Copies need care. Sharing the list would tie two fields together, and dropping it on copy would throw away work. So a private CopyAddresses builds a fresh list and copies each CRfc822Address, and only does so when the source has a list. Assignment resets first, so a stale list is never kept. Empty contents with nothing parsed give null.

Text such as ",," that holds no addresses still yields a list, which may be empty, and that empty list is kept. Allocation failure surfaces as std::bad_alloc. Tests should check:
- null for empty contents
- the same pointer on a repeated call
- the group members flattened, with every address of type ADDRESS_TYPE_FIELD
- copies and assigned fields keeping the old addresses after the source's contents change
- the list becoming null after PutContents("")
- CRfc822Fields copies carrying parsed lists

The parser also gains a SplitAndStripAddress helper, which needs its own test.